Opening a file or starting a folder listing with a very large slot number can bring the whole program down: when the slot tables cannot grow that far, the allocation failure escapes instead of being reported. These calls should fail quietly, returning 0 and clearing the current slot, just as a negative slot does. An empty path is also wrongly treated as the current folder rather than as a path that does not exist. And reading the next listed entry should no longer wipe out an errno value that is still of interest to callers.

StartEnumeration and OpenForReading reject a negative slot, but any other value past the end of the table makes them resize EnumerationSlots or FileSlots to slot + 10 entries. With a slot near the top of int32_t, that resize asks for a huge block of memory. The resulting std::bad_alloc, or a length error, leaves these functions uncaught, and the program probably terminates. A caller passing a strange slot should get the same answer as for a negative one: CurrentEnumeration or CurrentFile set to -1 and a return of 0.

I could wrap each resize in its own try/catch, but both sites do the same thing: they grow the table only when the slot is past its end, add ten spare slots, and fill the new ones with an empty value (EnumerationSlot{} for one table, -1 for the other). So I will write one small template, Grow, that does the size check and the resize, catches std::exception, and returns false on failure. Both callers can then fold it into their existing `slot < 0` test, and the early return stays in one place. Catching std::exception needs <exception> to be included. Because the fill value is a parameter, FileSlots keeps -1 in its new slots and the enumeration table keeps default slots, exactly as before.

Anchor has a separate problem. When nothing is left after the leading folders are split off, rest_ becomes ".". That makes sense when the path is made only of leading folders, but an empty path never moves start past 0 and still turns into ".". As a result, opening "" silently opens the program folder. I will replace rest_ with "." only when start > 0, so an empty path stays empty and the system call fails on it as it should. I am also rewording the comment above Anchor, since it still talks about *Folder and *Rest out-parameters and a false return, while the class now has ok().

In FetchEntry, errno is set to 0 before each readdir. The function returns false for both the end of the listing and a read error, and nothing in it reads errno afterwards, so the reset only throws away whatever errno held before. I will remove it. Whether any caller relies on the reset still needs a look. Tests should cover: a slot near INT32_MAX returns 0 and leaves no current slot, without crashing; a normal slot still works after that; an empty path fails to open; and a path that ends in separators still resolves relative to "." as before.